The file readers (NVD and CSV) take a graph view state alongside the measurement store and reset its visible range after loading. That ties data loading to the display, so every reader test has to build a view it never checks. The readers should load only into the store, with no view argument. Whoever owns the view should set its range. The shared test support for reader tests should then stop depending on graph code. It should also stop repeating the per-channel writes that every reader and helper spells out by hand.

Today readNVDFile and readCSVFile both take a GraphViewState. After filling the store, the NVD reader calls resetVisibleRange with the computed spanSamples, and the CSV reader probably does the same. Because of that, the test header pulls in graph/GraphViewState.h. Its LoadTest fixture holds a view and sets its viewWidth to 1000 in the constructor, only so the readers can be called. I am dropping the view parameter from both readers. The store already carries spanSamples, so the caller can reset the view itself. The call sites in the app still need a look so that each one resets the range after a successful load.

Each reader also writes the four channels into measured one at a time. I am routing them through a single store-side putSample that takes a ChannelValues array. The NVD putValues and the CSV row writer then fill the array and make one call. For CSV, the three read channels map to their headings through a small table, and toHb is recomputed from oxHb plus dxHb. For NVD, toHb stays zero unless both parts are positive. putBreaks becomes a std::fill over each series and over sampleTime.

In the test header, setSample sets the tag and passes the values in the store's channel order: oxHb, dxHb, toHb, rSO2. This differs from the export column order that values() returns, so I am adding a comment on values() about that order. makeRecording no longer calls resetMeasurementStore. That probably relies on makeMeasurementStore giving a clean store, which I should confirm. Reader tests then call load with just the path and the store. They should pin down where records land, that rSO2 is stored in percent, and how toHb behaves when a part is not positive.